The setup dialogs (GPS port, geometry, survey and system) build their labels, lists and edit boxes with a separate set of helpers in their own `form` namespace. The rest of the dialogs use the shared option-control helpers. Because of this split, the same kind of row can look and size differently from one dialog to the next, and two helper sets have to be kept in step. The GPS port setup dialog, in its narrow and wide forms, should build its controls through the shared helpers. Its fields, shortcuts, control ids and initial values must stay the same.

Today the GPS setup constructor includes the dialog_controls header and pulls in `using namespace form`. It lays out every label/field pair with a five-argument `AddRow(grid, row, column, label, field)` and fills the dilution edit with `QText(opened_.maskDilution)`. The parameter grid uses column 0 throughout, with rows 0–6 and, in the narrow form, the slam checkbox on row 7 spanning two columns plus the RTS row on row 8. The mask grid uses rows 0–3 with the audio-warning checkbox and the note spanning below. Several labels are built ahead of time and kept as members (`rtsLabel_` with id 1307 and the warning, quality, dilution and satellites labels), so the row helper has to accept a ready-made `QLabel*`.

The shared option_controls helpers already provide `MakeList`, `MakeEdit`, `MakeLabel` and a three-position `AddRow(grid, row, const char* label, field, ...)`. That `AddRow` creates its own label and always puts it in column 0, aligned right. It can't place a prebuilt label and it can't start at column 2, which the survey and wide system dialogs need. So I'm adding a row helper to option_controls that takes row, column, an existing label and a field. It puts the label at (row, column) and the field at (row, column + 1).

I'm giving it a distinct name, `AddRowAt`, rather than another `AddRow` overload. The two signatures differ only in their middle arguments, and a literal `0` converts to a null `const char*`, so overloading invites confusing resolution at call sites. A clear name also makes the remaining `form` usages easy to find. I'm writing it to skip a null label. It sets the field to expand horizontally while keeping its vertical policy, which matches the `setColumnStretch(1, 1)` the dialog already applies.

Moving to the shared helpers changes some behaviour on purpose. The shared `MakeList` now caps the popup at 12 visible items and sizes combos to their contents. It also skips `SetControlId` when the id is negative, and `MakeEdit` gets the same guard. Labels placed through the new row helper are left-aligned and vertically centred. The grid positions, the `SetControlId(slam_, 1306)` call, the tooltip and accessible name on `rtsUnits_`, and the row and column stretches all stay as they are. For the initial dilution text I switch to `Qs`, which takes a `std::string`. I still need to confirm that `opened_.maskDilution` has a type `Qs` accepts, as the geometry and survey offsets evidently do.

The same switch applies to the geometry, survey and system dialogs. The survey dialog's length-limited edits have to pass an empty initial text before the max length, because the shared `MakeEdit` takes text third. Once nothing else includes dialog_controls, the `form` helpers can go. That still needs a project-wide search, since other dialogs may depend on them.

A test should build the GPS dialog in both narrow and wide forms and check each label and field at its expected (row, column) and (row, column + 1). It should check that every label's buddy is its field, so the mnemonic shortcuts still work. It should also check that ids 1306 and 1307 appear only in the narrow form and that the dilution edit shows the stored value after opening.